Today a run can stamp a charge date that is earlier than the date of the invoice it charges. This applies to the receipts window, the remittance summary and the remittance file. Nothing warns the user, so the receipts, summaries, files and FechaPago stamps can end up saying an invoice was collected before it was issued. Before anything is listed, written or stamped, the run should ask whether to go on. The question names the offending invoices with their dates, and Enter answers No. A charge date on or after every invoice's date should ask nothing.

Right now the remittance file path in Fichero checks that there are admitted invoices. It then asks about invoices that already have a payment date, using PreguntaCobradas, and goes on to write and stamp. The listing path in Listar reads the rows, splits them with Repartir and builds the report data. Neither path compares the charge date with each invoice's own date. AceptarFechaCargo looks only at the charge date itself. FacturaSeleccionada carries the debit and the payment date, but not FechaFactura. That missing field is why no check can exist yet: FacturaDeFila has to read the FechaFactura field too, Null becoming an invalid QDate, so the date is there to compare.

I want a single question routine that both paths call, AceptarFechasFactura in RutinasRemesa. It collects the invoices whose valid FechaFactura is after the charge date. If there are none it returns true without asking. Otherwise it asks, with No as the default button. The comparison is strictly greater than, so an invoice dated on the charge date asks nothing. An invalid or null date is skipped rather than treated as a problem. The routine takes a flag for whether the caller is writing a file, which matches AceptarFechaCargo's signature.

The message lists invoices the same way PreguntaCobradas already lists collected ones: up to 20 lines of key and dd-MM-yyyy date, then "... y N más". I pull that loop out into a ListaFacturas helper over pairs of key and date, and make PreguntaCobradas use it. That keeps the two questions consistent and avoids a second copy of the truncation logic. The expected text starts with "La fecha de cargo 05-04-2023 es anterior a la fecha de las siguientes facturas:" followed by a blank line and then the list.

Where the call goes matters. In Fichero it goes right after the no-invoices check and before the collected-invoices question, so a No leaves no file and no stamps. In Listar it goes after Repartir and before the report data is built, and it checks reparto.Admitidas(). That way only invoices that are actually charged are judged, not excluded ones. The headers for Listar and the receipts window need their comments updated to mention the new question.

The test loops over cases for the receipts window, the summary and the file. Each case resets FechaPago to NULL and sets FechaFactura for A-1, against a charge date of 2023-04-05. It covers a later invoice date answered No and Yes, an earlier date, and the same date. It expects the exact prompt when one should appear, and checks that the shown request's defaultButton is 1, meaning No. When the file run goes ahead, that prompt is second from last, because kFinGrabacion follows it.

After each case the test checks several results. Hecho must match whether the run continued. Exactly one print job must appear for a continued listing and none for a file run. The REMESA file must exist only for a continued file run. The count of headers stamped with 2023-04-05 must be 1 or 0, and every expected prompt must have been answered.